The natural envelope stored in sample headers is read wrongly. Slopes come out far too slow: a released note from a wave-file header lingers instead of stopping in about 50 ms, and the tonal wizard's release "Rate" cannot reach a fast release. Timed entries are taken as milliseconds, so a percussive envelope cannot follow the sample's length and cuts off at different points on different keys. The header's layout is also treated as attack, decay and release, when it is one group that plays while the note is held and one that plays after release. Headers should play the way the instrument plays them.

Today `StepNaturalEnvelope` walks three groups. Phase 0 is an attack that starts `natDb` below zero by the sum of its rising slopes times their durations, so it climbs back to full level. When that group's zero-duration entry is reached it jumps to phase 1, a decay whose last slope runs until release, and `Release` sets `natPhase` to 2. Slopes are multiplied by `kNaturalSlopeDbPerSecond` (hundredths of a dB per second) and durations by `kNaturalDurationSeconds` (milliseconds). Both scales are wrong, and so is the group model. A header has two groups. The first starts with the note and its last slope goes on while the note is held. The second starts at release and its last slope goes on until silence.

I am dropping the attack phase and its pre-computed starting level. A zero-duration entry now just keeps applying its slope, and `Release` moves to group 1. Slopes become a rate of 0.3 dB a second per step, behind a units function so the scale lives in one place. Durations count sample frames as the voice plays them. Per control period, frames advance by `v.increment * rate_` per second, so each step is whichever is shorter: the time left in the period or the entry's remaining frames converted to seconds. I could convert frames to seconds once at note-on with the root rate, but then pitch bend and key changes would break the link to the sample's length. Counting frames while the voice plays keeps the link at any key. Because the float subtraction may not land exactly on zero, an entry advances once no more than half a frame remains. If the increment is zero I take the whole period and the entry never ends, which avoids dividing by zero. `natDb` is no longer reset when phase 0 starts, so I need to check that voice start clears it. The clamp to -200..0 stays.

Other code has to follow. The units header gets the new constant and `NaturalSlopeDbPerSecond`. The factory ROM headers are rebuilt. Rooted instruments get {0, -200, -2046}, which means held flat and then 60 dB a second after release. Percussion gets flat timed pieces of at most 30000 frames, up to 8 of them, covering the sound up to its silent loop, then -2000 and -6818.

The engine test should pin down the following. A first group of 4410 frames flat at the root key, followed by -30 dB a second while held. The release's -600 dB a second, measured from the release point. Silence half a second after the release. And a header built from a wave file, reset with `kDefaultDecaySlope`, holding within 0.2 dB while the key is down.